Saving through the file system layer hides real errors in two places. When following symbolic links before a save, any failure to look at the path or a link (no permission, an I/O error) is treated as "no link", so the save quietly targets the wrong name instead of reporting why. When a scratch file's lock is let go, a failed close is ignored. Both operations should report failures to the caller, on Unix and Windows alike, while a missing file still counts as normal.

Today `resolveLinks` returns a plain string. If the first `lstat` fails for any reason, or the path is not a link, it hands back `path`. Inside the hand-followed chain, an `lstat` failure other than `ENOENT` also falls back to `path`, and so does any `readlink` result of zero or less. A permission problem therefore looks exactly like "this is not a link". I want the function to return `Result<std::string>`. On the first `lstat`, `ENOENT` and `ENOTDIR` still mean "nothing there, so no link" and give back `path`. Any other errno becomes `failed(path)`. In the loop, `ENOENT` still gives the chain's end, `current`. Other errors, and a negative `readlink`, fail naming `current`, the link that could not be read.

I keep returning `path` for a zero-length or overlong target, for a non-link stop, and when the 40 hops run out. Those are not call failures, and the interface comment will say so: a loop yields `path`, and the later calls on it report why.

`release` becomes a `Status`. The lock table's release needs to hand back the close result as an optional, empty when nothing was held. The lock is dropped regardless, because after a failed close the descriptor number may already belong to another file, so retrying is wrong. I treat `EINTR` as success, since the descriptor is gone either way.

Windows needs the matching change. Callers of both functions, and the tests that compared strings directly, need a look. Tests should check that a missing target still resolves, that an unreadable folder fails, and that a loop still returns `path`.